The redraw benchmark only measures small and mid-sized panels at one device pixel per logical pixel. It says nothing about what a full redraw costs when the window is maximised on a 4K screen, whether at scale 1 or on a high-density display at scale 2. That is where redraw time matters most. The benchmark should cover those cases, for a few representative highlight modes, so that high-DPI regressions show up.

Today fullRedraw builds a bench::ThirdOctaveGraph from two arguments, width and height, and redrawArguments runs every highlight mode from HighlightNone to HighlightNR at 1600×1200 and at 446×313. The graph helper now takes a third argument, the device pixels per logical pixel, and the drag benchmark already passes one. So the redraw benchmark needs a fourth argument, "ratio", read from state.range(3) and passed to the graph constructor. The existing cases keep a ratio of 1, so their numbers stay comparable with earlier runs.

I add two 4K configurations: 3840×2160 at ratio 1, and 1920×1080 logical at ratio 2. Both give the same device resolution, so comparing them shows the cost of scaling on its own, apart from pixel count. I don't run every mode at these sizes, because each case already has five repetitions. HighlightNone, HighlightA and HighlightNR should be enough: no overlay, a simple weighting curve, and the last mode in the range. The ints are wrapped because the modes are probably enum constants. A tuple replaces the pair for the new loop, so I need <tuple>. The doc comment must now say that width and height are logical pixels.

The arg names have to match the order of the four arguments. Otherwise the reported names will be wrong. I should check whether ThirdOctaveGraph multiplies the logical size by the ratio itself. The drag benchmark scales its pointer rows by surface.PixelScale(), which suggests it does. If so, 1920×1080 at ratio 2 really fills a 4K device surface.